The averages window cuts off its figures when they are wider or taller than the designed layout allows. Its frame is sized before any colours or figures are loaded, and the normal window is then held within a fixed largest size, so large averages are hidden. The user can neither see them nor enlarge the window to reach them. The window should open large enough for its figures, and the user should be able to enlarge it as far as they need. When the figures fit, the designed limits should apply as they do now.

In the constructor of frmMedie, FrameMedie_->adjustSize() and resize(sizeHint()) run first, and only then Colore() and CalcolaMedie(). The frame therefore takes its size from empty content. Form_Resize then caps the sub-window's outer size, the cornice. When its width in twips is over LarghezzaMassima it drops to LarghezzaRegolata. When its height is over AltezzaMassima it drops to AltezzaMassima. Even a frame sized correctly would be clipped by that cap. Both faults need fixing.

First, I load the colours and figures before adjustSize, so the frame is measured with its real content. Second, I keep the designed limits but raise each one to what the frame needs. That is the frame's size plus the window decoration, taken as cornice->size() minus size() and converted with Twips. I keep the limits rather than drop them because the designed ceiling should still hold when the figures fit, and the snap back to LarghezzaRegolata should still happen when the figures are small. So the width falls back to LarghezzaRegolata only when the effective limit is still LarghezzaMassima. Otherwise it clamps to the larger limit itself, so the window does not shrink below what the figures need. The inRegola_ guard and the maximized-window branch stay as they are.

One edge case: the frame is only re-measured in the constructor. If CalcolaMedie runs again later with wider figures, the limit may be stale, and that path probably needs a look. Tests should cover two cases. Figures wider than the design should give a window that can be dragged to show them whole. Narrow figures should still snap back to LarghezzaRegolata and stay within AltezzaMassima.